The tandem tests host separate test effects: a TANDEM_TEST_EFFECT, a TANDEM_TEST_EFFECT_BAD_MAGIC variant, and a COMPONENT_TEST_EFFECT. The component tests host their own. Each one has its own control block and its own dlopen-and-reset code. This duplication is hard to keep consistent. We want every suite to host one shared fake effect that is configured per test, so the FXP/FXB chunk tests keep working against it.

Right now resetTestEffect takes a library path. It dlopens that path, looks up the tandemTestEffectControl symbol, and resets the block to its defaults. The component helpers repeat the same steps with componentTestEffectControl. Each effect variant, bad magic included, is its own build product. The shared fake effect already has a resetFakeEffect(FAKE_EFFECT) that returns a FakeEffectControl. So resetTestEffect can drop its path argument. It resets the fake and then sets up what the tandem tests expect: three described parameters, eight programs, and the flags effFlagsCanReplacing | effFlagsProgramChunks. The bad-magic case becomes a field on the control block rather than a separate library.

In this file, ChunkFxData and openParameterEffect switch to FakeEffectControl, resetTestEffect() and openForTest(FAKE_EFFECT, host). openParameterEffect still overrides the flags to effFlagsCanReplacing only, and it sets numPrograms itself. That override matters: it removes the chunk flag, so those tests keep taking the parameter path. The chunk test still asserts that a program record is 1060 bytes, "60 + 1000-byte chunk". So I rename that test to say exactly what it checks: the record size counts the header plus the chunk, and the chunk reaches the effect whole. I also need to check that the fake's chunk is probably 1000 bytes, the same as the old test effect's.